The rotating file output has no direct tests of its own. Its command-file text, the check that a command still fits once the file name is filled in, and its minute-based rotation are only exercised indirectly through whole jobs. The case that matters most is a rotation check that runs late: it should still rotate at the first check in the new minute, even when no pass ran at second 0. Without direct tests, a regression here would silently keep writing into the old file. The file-output job tests should also gain short, focused tests of these pieces.

Today this test file drives only whole jobs through the RelayJob fixture. It starts the dummy generator into a file output and pumps the view. It checks that a finished replay ends its job, and that an unopenable path is reported once and opened later. Nothing here looks at what the rotating writer produces on its own: the command file written after a rotation, or when rotation happens. I want tests of those pieces that don't need a running job, so the file now covers both the rotating output's names and commands and the whole jobs.

For the command file I'll call CommandFileText with a fixed moment, kMoment, so the dated REM line is exact. The text should start with "@echo off", carry the "Created of MorvikV1.08-zezur1 at 03.02.2025 09:05:00" line, and end with the command line where % has become the just-closed file's name. CommandFileScript should give the shell only that command line, not the header. I'll also cover two edge cases. First, a pattern with many % and a 300-character name: the text keeps the command as written, and CommandFits says no, so it isn't run. A single % with the same name still fits. Second, the byte \xBB after % becomes a path separator, so "mv %\xBBtmp" with name B reads "mv B/tmp". I won't state a length limit, only these relations.

The rotation test is the main one. The worry is a check that only fires when the clock reads exactly second 0. If a pass stalls across the minute boundary, the new minute would probably be missed entirely. With a FakeClock installed, I open a RotatingFileWriter at 09:04:58 and check once, and the name stays the same. Then I jump the clock to 09:05:01, so second 0 is never seen. The next CheckRotation must change the name, and a Write must succeed into the new file. The writer wants a worker context, so I set the registry state first, open a WorkerScope named "File-Out-TH", and reset the registry and uninstall the clock afterwards.

I keep the parameters minimal and use a TempDir so files land somewhere disposable. I'm not fully sure of each field's meaning in RotatingFileParams. The "5" is probably the rotation period in minutes, which is why 09:05 is a boundary. I'll confirm that against the writer before relying on it. One caveat is that the ASSERT on Open would return early with the clock still installed. A fixture like the StateFixture other tests now use would be tidier, but I'm keeping it local for now.

For includes, the new tests need jobs/RotatingFileWriter.h, and probably platform/Process.h for the command-file helpers. The direct gtest include can go if the support header already brings it in, as other test files are relying on. I need to check that it does. Otherwise the build breaks quietly on a reorder.

The rest is tidying. The long header comment shrinks to one line naming both halves of the file. A few comments that just restated the next line are dropped, such as the one above StartDummyInto and the one about the stamped lines. The existing job tests keep their behaviour and their expectations.